The runtime search cannot tell why a registry key or value was skipped. A key that is missing, a key that is present but cannot be opened, a value that is absent and a value of the wrong type all look alike, so a trace of a failed search misleads. The trace should name the actual cause: no such key, cannot be opened with its error, no value, or not a string. The test registry fake has to report these same Win32 codes.

At present the fake registry in this test file keeps its own copies of ERROR_FILE_NOT_FOUND (2) and ERROR_UNSUPPORTED_TYPE (1630). It returns them when opening an absent key, when reading an absent key or value, and when a value is neither REG_SZ nor REG_EXPAND_SZ. Until now only the fake cared about those codes. The search asked for success or more-data, and it treated every failure the same. Now RegistryKey::open and stringValue can hand back the status. The installer-records code and the family-key search also branch on file-not-found and unsupported-type to choose the trace text. So these two values belong in platform's win32 namespace, next to kErrorSuccess and kErrorMoreData, and the fake has to take them from there.

Keeping duplicate test constants would allow the fake and the search to drift apart, and the branches the traces rely on would then go quietly wrong. I drop the local copies and point the four return sites at win32::kErrorFileNotFound and win32::kErrorUnsupportedType. kErrorNoMoreItems and the type codes stay local, because the search still never looks at them. Tests should pin down several cases. An absent key traces "no such key", and a key refused for another error traces "cannot be opened" with that number. An absent value under a present key traces "no … value", and a DWORD value traces "is not a string". An expandable string should still be read as text.